Pressing Stop on a line slot during an automatic run does not end it. The run goes on until the utility finishes, which may be mid-programming. Stop should end the run at once: the utility ended, the board reset, nothing recorded for the device, and the cycle counted as aborted.

Today the Slot class in this header has no way to interrupt a run. Its cycle_ (a ChipTest) is started by run_cycle through do_start_chip_test, and the run thread then goes to its end on its own. ChipTest is gaining abort_run, which ends the utility, cuts every wait short, resets the board and records nothing. The slot needs a public abort() for the window to call when Stop is pressed. It forwards to abort_run, and run_cycle then reports the cycle as ABORTED rather than recording a result.

The risk is timing. An abort can arrive while run_cycle is inside do_start_chip_test, before the run thread exists, and abort_run would then find nothing to stop. So I add a start_mutex_ member that both the start call and abort() hold, and the abort waits until the start is done. I keep it separate from last_results_mutex_, which guards a different thing. A test should press Stop right as the cycle starts and check that the run still ends ABORTED with nothing recorded for the device.